Saving an object and clearing its OIDs look up every member by its index, even where the loop already has that member's table entry and address in hand. For classes with many members this repeats work on each save and each OID reset. Members should be read straight from the entry being visited. The stored values and the recursion into owned children must stay exactly as they are now.

Today `WriteMembers` loops over the members and already has the property `p` and `self` at hand. Even so, it calls `GetPropA(i, &value)`, which looks the member up again through `Prop(i)` and `pGetPropPtr(i)`. `ClearOIDs` loops over `iGetNumProps()` and calls `Prop(i)` and then `pGetChild(i)`, and `pGetChild` does a second `Prop(i)`. I'll move the body of `GetPropA(int, COleVariant*)` into a private helper keyed by property and member address. That mirrors the existing `bSetMember`, and it needs a declaration beside `bSetMember` in the class. `GetPropA` becomes a thin wrapper over it, so callers that work by index behave as before. I'll also split `pGetChild` into a static `pChildAt(p, m)` so the embedded and pointer cases can be resolved from an address. The helper's `PROP_EMBEDDED`/`PROP_POINTER` branch should then use it instead of going back to an index. Caching index lookups inside the loops would work too, but it would keep two ways of reaching a member.

`ClearOIDs` will walk `*pTable()` directly. That relies on the table being iterable in range-for and in the same order as the indices; I should confirm both before relying on them. A null pointer member must still be skipped, and an embedded member must still resolve to its own address. Tests should check that written rows match what `GetPropA` returns for every property type, including the child OID or 0 for a null pointer. They should also check that `ClearOIDs` still reaches both embedded and pointed-to children.